The numbers search does not know which service a message comes from. A search for a service name like "Loop Chat" only hits when the sender or text happens to contain it, and the result shows the sender rather than the service. The messages loaded for each number are also not kept anywhere, so the search only ever sees what was loaded in this run. Every search also re-reads each number's messages even when nothing has changed. The search should match and show services, keep loaded messages in the message history and search them, and stay quick while someone types.

Today `MainNumbersInteractor` builds its `NumberSearch` with a null service function, both in the constructor and in `setHistory`. So `folded` never gets a service for a message: `message.service` falls back to the sender, and the haystack's service line is empty. A message from "Loop Chat" is only found by its sender or text. The fix for that part is to hand the engine a service lookup. I'll add a small free function, `serviceOf`, in an anonymous namespace. It wraps `tolvane::serviceName(sms)` and returns an empty string when there is no name, because `folded` already treats empty as "use the sender". It has to be passed in both places that build the engine, or a later history swap would quietly drop it again.

Next is keeping what is loaded. The interactor has no message history. `setHistory` only takes a search interface and assumes someone else fills it. I want one entry point, `setMessageHistory`, that stores the `tolvane::MessageHistory` and wires a `HistoryNumberSearch` over it through the existing `setHistory`. A null history means nothing is kept and the search sees only the loaded lists. In `requestMessages`, once `record->setSmsList` has stored a number's messages, I record `MessageHistory::entriesOf(*record)`. This runs off the main thread and reads `messageHistory_` from there, so the header must say it is set before the first load, just as `setHistory` says "before the first search". The history records on its own queue, so the loading work is not held up.

Then cost. On each run, `NumberSearch::find` calls `folded` for every record. That reads `smsList()` and builds a newest-message key just to learn that nothing changed. On every keystroke over many numbers this adds up. The engine already caches folded numbers per record. What it lacks is a cheap way to know the list has not changed. I'll add `listVersion_` to the interactor and bump it wherever the numbers' messages may change: at the top of `mergeTelefons` and when `updateTelefon` swaps a record in. `runSearch` captures the version on the main thread and passes it into `find`. While the version matches the one last checked, `folded` returns the cached entry without reading messages.

I don't want to skip blindly, though. The early return still needs non-null digits and a live owner equal to the record. A new record, or one that now sits at a freed address, is still folded afresh. The version parameter is optional, so existing callers and tests that pass none keep the full check. One gap to keep in mind: `setSmsList` in `requestMessages` happens before the merge. It is the merge that bumps the version, and a search started in between carries the old version. Probably this is fine because the progress counter only triggers the merge after all messages are stored. I need to confirm that nothing searches a mutated record before then.

The service's grouping form should also go into the haystack, so that "loopchat" finds "Loop Chat". That lives in `NumberSearch::folded` through `tolvane::serviceKey`.

Tests should pin down several things. Searching a service name finds its messages and shows the service, not the sender. Loaded messages reach the history when one is set, and nothing happens without one. With the version it bumps, a changed record handed back through `updateTelefon` is still found by its new text. A repeated search at the same version still returns the same result.